When the NC program's name has characters that Shift-JIS cannot hold, such as "café", the tool settings window's exported tool data file is misnamed, because the name passes through CP932. The export should be named after the program exactly, whatever characters its name uses.

Today the main window's commands turn the NC file's filename into a CP932 string with plat::utf8_to_cp932 before handing it to Ttool_settings_window::load. The window stores it as a std::string, and write_TB_tool_data converts it back with cp932_to_utf8 to build a path. Any character outside Shift-JIS is lost on the way there, so the companion's tool data lands under a wrong name. The fix is to pass the native filename as a std::filesystem::path through the interface, the Lazy forwarder, Tcutter_set_win and the test fake. I will convert it to text only where text is actually shown, through path_text for run_list. The same applies to the magazine-file path in MainMenu_setup_magazine.

I could keep strings and add a second native field, as TTOOL_LIST_program does with nc_file. But the window uses the name to build file paths and shows it only through run_list, so one path is simpler. An empty path still means "no file", so filename() of an empty session path stays empty. The export test should loop over a Shift-JIS name with "\\" trail bytes and over "café". It should check the .txt file, the pages folder and the companion file, all named after the stem.